A few source lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. The world setup in this fuzz test is one of them. Reflow it so the check passes, with no change in behaviour.

In BuildWorld, every class is set up with a single sandbox::game::DefineClass call. The call that sets world.raptor, with its long blueprint name and path, is the one that pushes past the column limit. The contraband, berry and rex calls fit on one line, and the controller and inventory setup is short, so I leave all of those as they are. The same overflow shows up in the other test fixtures and in Session::RunSandboxCommand, where I am reflowing long stream expressions in the same pass.

I am not shortening the strings or adding a local variable for the path. The class names and package paths are part of what the test exercises, and renaming anything would be more than a layout fix. The smallest change is to break after the assignment and indent the call on the next line, the way the formatter would. Since this is whitespace only, I need no new test. The existing suites should pass unchanged, and the formatter check should then report nothing for this file.